Today each report item only exposes its money and times conditions as SQL-style text, used for per-item filtering of Record_XF. That forces a separate query or pass per item. We want every item to carry the XF_Type kinds its money and times figures select, with meal items also matching their meal code, so that records can be read once and all item figures summed in memory.

At present build() fills the Item_Count table of ItemDef with op, levelSelect and feeColumn, and sets Transfer_Recharge's gate to Subsidy. Nothing in the table states, in a form code can test against a record, which XF_Type values feed an item's money or its times count. For the in-memory summing that the new Group_Match work in the condition header aims at, each ItemDef needs moneyKinds and timesKinds vectors. I fill them in build() with a small local helper that copies from the G::Kinds lists: the existing groups in G where they exist, and short literal lists where no group fits, such as PC_Recharge's times (PcTimesRecharge, TimesIn, TimesOut) and the meals' TimesConsume.

The withdraw, transfer-recharge and water items get empty times lists, since they count no times. Every meal item from Meal_1 up to XF_Meal_Code::Count shares G::MealMoney. Their per-meal split has to come from XF_Meal matching in the summing code, which still needs a look. A test should check that each item's kinds equal what its text condition selects, so that the in-memory sums match the query results, including the meals.